The curve-extraction feature shows English-only messages to German users when no picture is loaded, when the click falls outside the plot area, when no curve is under the click, or when nothing similar is found. These messages need German translations, in line with the other supported languages.

The German table in germanTexts() pairs English source strings with German text. It ends with the "About"-style entries such as "Could not open the link." and has nothing for the curve-extraction messages. Those four strings are raised when extraction cannot go ahead: no picture loaded, a click outside the plot area, a click that is not on the curve's ink, and no match found. I am adding the same four pairs to the Italian, Spanish and French tables, so German should get them too. Otherwise German users see English only in this part of the interface.

I add them as a commented group at the end of the pair list. The German spells umlauts as "ae", "ss" and similar, as the nearby entries do ("oeffnen", "Vorschlaege"). The English keys must match the source strings character for character, including the apostrophe in "curve's", or the lookup will probably miss. A test should check that each of the four messages resolves to its German text when German is the active language.